In the batch/multi-set dialog, the status area below the list does not size itself to what it shows. The one-line status and the multi-line log get the same height, so the status line takes up too much room or the log is too cramped. Compact mode also ends up badly sized. Each status page should get a fitting height, including at startup and when the toggle is used, and both layouts should look right.

Today the status area is a stacked widget holding status_line_ and status_log_. The kBatchIdStatusToggle command just flips status_stack_'s current index. A stacked widget sizes itself for its largest page, so even the single status line is given the log's height. Nothing sets the page when the dialog is built either. I want one ShowStatusPage(int) helper that sets the index and also fixes the stack's height from fontMetrics().height(). Page 0 gets one line plus a small margin, and page 1 gets about six lines plus a margin. The constructor calls it with 0 before ApplyLayout, and the toggle calls it instead of setting the index directly. I'll declare it in the header next to ApplyLayout.

ApplyLayout hides name_row_ and button_panel_ in compact mode and then resizes. I'll call layout()->activate() before the resize so the new minimum sizes take effect first. The compact size also needs to grow slightly, to 560×260. A test should check the stack height on each page, that toggling switches both index and height, and that compact and full mode resize as expected.